Two rules are written out twice. The first takes group and other access away from the program's own folders and files while keeping the owner's and special bits. It is copied between the data-folder opening and the private-file making. The second turns a relative folder into an absolute one from the current folder, and it appears in two places in the same file. These folders and files hold every original and quarantined path, so the rule for closing them to others has to be the same everywhere and must not drift when one copy is edited. I want each rule defined once and shared, with behaviour unchanged.

In `open_data_folder`, after `fstat` on the opened handle confirms that the runner owns the folder, the code checks whether any group or other bits are set. If they are, it opens "." through the handle with `openat` and calls `fchmod` with the mode masked to the setuid, setgid, sticky and owner bits. In `make_private_file`, an existing regular file gets the same check and the same mask written out a second time. Both copies ignore the result, as a best-effort step. Separately, `open_data_folder` and `check_own_way` each build the absolute path inline. Each declares an `error_code`, calls `current_path` only for a relative folder, and fails with `ec.message()`.

The problem is duplication, not a wrong result. The mask and the condition "has any group or other bits" now live in two files. If someone changes which bits are kept in one place, folders and files would be closed differently. I'll put that rule in one function that takes the open descriptor and its already-fetched status. The function returns early when nothing needs removing and otherwise applies the mask. I'll declare it in the header with the explanation of why it exists and the "file system without modes keeps what it has" note. Because the declaration names `struct stat`, the header needs `<sys/stat.h>`.

The helper does its own check, so `make_private_file` can drop the mode test from its condition and keep only the `fstat` and `S_ISREG` checks. In `open_data_folder` I'll keep the outer bit test anyway, because it avoids an `openat` when the folder is already closed. The reason for the `openat` also deserves a comment in place of the best-effort note, which moves to the header: the handle reaches the folder but cannot change its mode. The helper then repeats the test, which costs nothing.

For the absolute path I'll add a small file-local function that returns a `result` of the path. It returns the folder as-is when it is already absolute, and otherwise the current folder joined with it. On failure it gives the same `ec.message()` text. Both callers forward the error with `tl::make_unexpected(absolute.error())` and then dereference the path: `clean_spelling(*absolute)` in one and `absolute->native()` in the other. One edge case stays the same: an absolute folder never calls `current_path` and cannot fail there.

I also need to check the rest of the project for any other place that strips group and other bits by hand, so it can use the shared function too. It is also worth confirming that `make_private_file`'s file can see the header declaration.

Tests should pin down the unchanged behaviour. A data folder made 0775 with setgid set ends up 0700 plus setgid. An existing private file at 0644 becomes 0600, and one already at 0600 keeps its mode. A sticky bit survives. A non-regular entry at the private file's name is left alone. A relative data folder and a relative checked folder resolve against the current folder. The refusal messages for a folder owned by someone else read the same as before.